After a camera switch closes the advanced window, the HDR button and a newly opened advanced window lose the HDR level that was entered last. The button should always turn HDR on with that level, and a new advanced window should show it. The level box should refuse levels the camera cannot hold.

Right now, opening the advanced window overwrites m_iAdvanceHdrLevel with whatever level the fresh window holds. buttonHDR_Click chooses its level through a chain of cases: kDefaultHdrLevel until a window has been opened, then the live window's GetHDR, then the stored value. So once a switch closes the window and a new one opens, the 7 entered earlier is replaced by the new window's own level. I'll make m_iAdvanceHdrLevel the single source of truth, starting at 5. The button sends that level or 0, then shows whether the sent level is nonzero, so a stored 0 leaves the button off. A new window gets the stored level through a new SetHDR, which sets the box and m_iHDR without sending anything. That makes m_bAdvanceWindowOpened and kDefaultHdrLevel unnecessary.

The camera keeps the level in 16 bits, so the box should reject values above 65535 as an overflow. ReadUIntBox should also leave the output value untouched when parsing fails. If ticking the HDR box fails to parse the level, the box should clear itself again. Tests should pin down that after switching away and back, the button sends 7 and the new window shows 7. They should also check that a refused level is reported, sends nothing, and leaves the stored level and the box unchanged.